The painted sheet keeps its own record of where the block-edit journal stood and which item storage the block list had. It then re-checks the list by hand in notedBlocks. That bookkeeping is spread over Take, Forget and updateBlocks, and it can drift out of step with other readers of the journal. What is wanted is one shared notion of "the block list as I last saw it". It should answer with the blocks noted since then, or say that a full rebuild is needed when the list is another one, its items moved or its count changed.

Today TPaintedSheet holds two fields, edits_ (a TBlockEdits::Mark) and blockItems_ (the list's Data pointer). Take and updateBlocks set both, and Forget resets both. notedBlocks takes the incremental path only when several things hold: deep is off, the count matches places_.size(), blockBytes_ is sized for count times kBlockSpan, Data equals blockItems_, and BlockEdits().Since succeeds. The identity of the list object itself is never recorded. The count is checked against places_ instead of against a count taken at the same moment as the mark. Any other reader of the journal would have to repeat this pattern.

I am moving that state into the kernel's TBlockWatch. Take records the mark, the list's address, its Data and its Count in one place. Since clears out, returns false when the list, its items or its count differ, and otherwise defers to the journal. Forget resets the watch to its default. The sheet then calls watch_.Take in Take and updateBlocks, and watch_.Forget in Forget. notedBlocks reduces to deep, the blockBytes_ size check, and watch_.Since. I keep the blockBytes_ size check because those bytes belong to the sheet, not to the watch. The count now comes from the watch rather than from places_. I still need to look at whether places_ can ever differ from the count taken at Take without the bytes also differing. The header swaps the two fields for a single TBlockWatch watch_.

Tests should pin down several cases. A fresh or forgotten sheet falls back to a full rebuild. Swapping in a different TMenObj forces a rebuild. So does reallocating Data, and so does changing Count. Selecting one block via SetBlockSelected yields just that index, sorted and once.